On the very first start, when no window placement has been saved yet, the main window is left for the window manager to place. It can end up partly off the screen, past the bottom edge. The first window should appear centred on the screen at its initial size and sit wholly on it.

Today RestoreWindowPlacement returns at once if LoadWindowPlacement finds nothing. The window manager then places the window. It seems to do so for some smaller size seen in passing, and the window afterwards grows to its initial size and runs past the screen's bottom edge. I could try to fix the order in which the size is set, but that still leaves placement to the window manager. It is better to place the window myself when there is no saved placement. I take the desktop rectangle from TtExtraordinarilyWindow::Desktop(), centre kInitialWidth by kInitialHeight on it with CenterPosition, and call SetWindowPlacement with SW_SHOWNORMAL. That uses the same route as a restored placement, so the first start and later starts take one path.

The saved-placement path stays as it is. A test should start the program with no saved placement on the 1280×1024 test screen. It should check that the window lands near the centred position, about (160, 192) for a 960×640 window. It should also check that the window's bottom edge stays on the screen.